Slash and pile outputs are missing. Pruning and thinning should produce slash, piling should move it into piles, and callers should be able to read the slash, pile and post-treatment surface fuel loads, in tons/acre or metric units. Nothing should carry over from one plot to the next.

The slash struct is flat today. It has separate per-class fields for pruning and thinning slash, plus a single PlTot pile total. Thinning, pruning and piling now need to hand whole load sets to each other, so I am regrouping it. Pruning and Thinning become load records, TS1kHr is kept as the summed 1000-hour thinning slash, and a Piles member holds the pile loads and the total. PlTot therefore disappears from the slash struct, and the pile total is now reached through Slash.Piles.Tot. The struct comment says the slash is cleared at the start of every plot, and the surface-fuel step resets it, so piles from one plot never leak into the next.

This file is a table of unit-conversion cases. Each case gives a field accessor, an imperial value and the expected metric value. The "5 t/ac * 0.22417" case still points at Slash.PlTot, which will no longer compile. I only need to repoint the accessor at Slash.Piles.Tot and keep the 5 → 1.12085 expectation. The test should still pin down that the pile total the public getter reports is converted by the same factor as before. Whether metric output converts the pile total at all is worth checking against the getter code.